The picture scaler allocates a brand-new output frame with its own buffer every time it scales a picture. The render thread then frees that frame. Each picture therefore faults in megabytes of new memory pages, which wastes time on every frame during playback. Scaling repeated pictures of the same size and format should reuse its output memory and stop paying that cost every time.

Today `ZTPictureScaler::scale` calls `av_frame_alloc` and sets the target format, width and height. It calls `av_frame_get_buffer`, runs `sws_scale` into the buffer, and hands the frame to the caller through `release()`. The header says the caller frees it. `ZTVideoRender::uploadScaled` does that by wrapping the frame in a `ZTAVFramePtr`. Because each call brings a fresh buffer, the kernel has to map new pages for each picture. I will keep the output frame as a member, `m_scaled`. I will rebuild it only when there is no frame yet or when the width, height or format (`key.targetFormat`) differs. Then I will scale into it and return a borrowed `const AVFrame *`.

A frame pool would be more machinery than this needs, because the scaler already caches its `SwsContext` per key in the same way and runs on one thread. I keep the pattern of allocating the new frame in a local and moving it into `m_scaled` only after `av_frame_get_buffer` succeeds. That way a failed allocation leaves the old frame in place. The ownership change affects callers. The header comment must now say the scaler owns the result and the next same-size picture overwrites it. `uploadScaled` must hold a plain pointer instead of freeing the frame. Any other callers of `scale` still need checking, in case one keeps a result across calls. A test should pin down that two same-size scales return the same frame and that a size change produces a correctly sized new one.